The colour scheme editor cannot undo anything. A wrong colour from the Windows colour dialog, an accidental Open, a Default Colors click or a nudged margin can only be fixed by hand. Exit also drops unsaved work without warning. The Edit menu should offer Undo and Redo, each naming the step it would take back and greyed out when there is nothing to do. Opening a file and picking a colour should each be one undoable step. Before the program ends, it should offer to save a scheme that differs from the last one saved or opened.

At present `openSchemeFile` assigns the loaded scheme straight into `m_scheme` and refreshes the sample, bars and tag. `windowsColourDialog` recolours the sample, writes the tag and moves the bars the same way. Nothing keeps the earlier state. `saveScheme` returns nothing, so no caller can tell whether the user cancelled the dialog, the write failed, or the file was written. A close-time "save changes?" prompt needs exactly that answer: only a real write should let the window close.

My plan is to wrap each mutating command in a `recordChange` call. It runs the existing body unchanged and records the before and after state as one named step on a `QUndoStack`, so the bodies move into lambdas. For the colour dialog, `setBars` moves the bars, and each moved bar stores its channel through `channelChange`. Those nested channel changes probably have to fold into the outer step rather than push steps of their own; the `m_changing` flag looks like the guard for that, and I should confirm it. The open lambda captures `loaded` by reference. That is fine because it runs synchronously. Undo and redo may rerun the body, though, so I need to check that the command stores states and does not call the lambda again.

`saveScheme` becomes `bool`. It returns false on cancel and on a failed write, after the message is shown. On success it copies `m_scheme` into `m_savedScheme`. Opening a file also sets `m_savedScheme`, so a freshly opened scheme does not count as unsaved. A cancelled colour dialog returns before anything is recorded, leaving no empty step.

Tests should pin down these points:
- After one colour-dialog pick, a single undo restores the previous colour, bars and tag.
- Undo after Open brings back the prior scheme.
- `saveScheme` reports false on cancel and on a write error, and leaves the scheme counted as unsaved.
- After a save or an open, `hasUnsavedChanges` is false.